A failed copy step is reported again every time the update daemon starts, because the progress file that records it stays behind. Each failure should be reported once, so a restarted daemon finds nothing more to report. The copy step's known ErrNo values should also be documented: a copy cut short and taken back at the next start, and a copy where not every replaced file could be put back.

Today UpdateMonitor_CopyFailure opens the progress file at the down path and loads it as an ini. When "END:Step" is "copy", it returns a positive "END:ErrNo" and leaves the file where it is. Nothing ever clears that record, so a daemon started again reads the same file and reports the same failure a second time. The simplest fix is to remove the file once a positive ErrNo has been taken up. When the step is not "copy", or the ErrNo is zero or negative, the file stays untouched.

I don't want to unlink by path without checking, because something else, probably a new downloader run, may have put a fresh file under that name after I read it. So I fstat the open descriptor, lstat the path, and unlink only when device and inode match. If that check fails or the unlink fails, the old record may be reported again, which is no worse than now. The header comment has to describe this single report, and the two ErrNo values get named constants beside VU_STEP_COPY. The test should check that the file still exists exactly when the returned ErrNo is 0, and that a second call returns 0.